When the list mode runs with an output folder (for example `-l -o lstout/deep`) and every source named is a FIFO or a device such as /dev/null, the tool correctly reports "it is not an ordinary file" and exits with 1. But it still creates the output folder, even though nothing will ever be written there. The folder should be made only when at least one source is an ordinary file that will actually be converted. A run with only special files should leave no trace behind.

In runRequest, the decision to create the output folder rests on anySource. That value checks each planned BatchJob's source with PathExists. A named pipe or /dev/null exists, so it counts as a source. If the request writes and is not in place, makeFolder then builds the output folder. Later, those same sources are turned down as not ordinary files, so the folder is left empty. The existence test asks a different question from the one the conversion step asks.

The smallest fix is to make the predicate match what conversion accepts. I use QFileInfo(job.source).isFile() instead of PathExists, which means including QFileInfo. A missing file still counts as no source, as before, because isFile is false for it. I'm not introducing a separate classification pass or moving folder creation later into the per-file loop. Keeping the up-front decision keeps the existing error paths around makeFolder as they are. I will update the comment to say a FIFO or device is never converted. isFile follows symlinks, so a link to an ordinary file still counts. That is probably what conversion does too, but it is worth a look.

The data-driven test listsAndTheOutputFolder gets new rows. The first is a lone FIFO in lst, expecting exit 1, the "not an ordinary file" message, and no folder. The second is /dev/null alone, with the same result. The third is a FIFO plus lst/a.htm, which still reports the FIFO but does create the folder. The test body creates the FIFO with mkfifo and tolerates EEXIST, since makeTree is reused across rows. That needs <cerrno>. I also reword the test's comment to say "ordinary file".